Every test program starts through Qt's stock main macros, so there is no single place to give all test runs the same setup. Each test should start through one shared project entry point instead, keeping its current appless, guiless or full-application kind.

Today each test file ends with QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN, so anything every run should share would have to be copied into each file. I'll add a shared header holding project versions of all three macros, included first in each file. Including it first means its setup comes before any code under test. Each file keeps its own kind: TestYouRules and TestSessionsRules stay appless, the sign-in flow and UI components tests stay full-application, and the rest stay guiless. The change has to reach every test file, and the build probably needs the header's directory on the test include path, which I still need to check.

In the you-rules test, the revoke-device check builds a bare Confirmation. With the new header in front, I'm not sure that short name still resolves cleanly, so I'll write account::you::Confirmation in full. The checks themselves stay the same, so the existing tables are the test.